The channel continuity update reports its lateral and XY boundary volumes, but it says nothing about water that node point-source series and the head-link feed add or remove. Because of that, the channel water balance cannot account for those sources and sinks, and the mass-balance check cannot close. The per-update volumes should also report the water these point sources bring in and the water they take out.

Today node_update_volumes carries three fields, all in m3: lateral_in as the sum of positive lateral volumes, lateral_out as the sum of negative ones (<= 0), and xy_boundary. Point-source series on nodes and the head-link feed change node storage during the continuity update, but none of the reported volumes captures them. Any caller that sums these fields into a balance therefore sees storage changes it cannot explain. I plan to add two fields, point_in and point_out. Unlike lateral_out, point_out holds what was taken as a positive volume, and its comment has to say so plainly. Keeping inflow and outflow in separate fields, instead of one signed net value, lets a withdrawal be reported even when it is clipped by the water available, and it lets the balance report show gross terms. Both fields default to 0.0, so existing aggregate initialisation still compiles.

Other code still needs work. The node update has to accumulate these volumes where it applies the point series and the head-link feed. The route step probably has to carry them into route_volumes or into the balance bookkeeping. I still need to check whether route_volumes also needs matching fields. A test should run a network with a known point inflow and a known point withdrawal and confirm that the volume change equals the sum of the reported terms. It should also cover a withdrawal that exceeds the available storage.